Recordings can't carry clip information such as frame rate, start time, metadata or per-frame timestamps. Code that rewrites a file, like the grown-table rewrite and vid repair, needs to keep a clip block between the frame table and the first record. Otherwise the rewritten file loses that information. An empty file that has a clip must also stay valid.

Today vid_write_records writes the header and then a table with one entry per record, starting at vid_table_end(frames). It follows with the record bytes. Nothing can sit between the table and record 0. I'll give it an optional pointer to the clip block, defaulting to nullptr, so existing callers behave the same. When the block is present and not empty, every offset shifts by its size and the block is written right after the table. The hard case is zero frames. With no table entries, nothing would point at where the block ends, so I keep one entry that points past the block. The reader's vid_is_empty and vid_file_state then take the clip's block_at as the table's end.

VidKind is needed by the clip and recording code too. I'll move it from this header into vid_format.h and include that here, so dependents probably still compile without other edits. Tests should cover a rewrite with a block and N frames, and a rewrite with a block and 0 frames. Each should read back the same clip and still count as empty or hold N frames. A null or empty block should give byte-identical output to today.